Deciding whether two paths name the same file gives different answers depending on which check is used. path_key works on the path as written, same_path resolves it first, and same_file mixes the two. I want one notion of "same directory entry" everywhere, and callers need a way to get the system's spelling of a path.

Right now this platform file keeps the resolver inside detail as entry_path: canonical_or_normal, then core::listed_spelling, so each name comes out as its folder lists it. Only same_path uses it, by running path_key over entry_path. path_key itself is core::name_key on the raw path, which upper-cases where the disk ignores case. So same_file can compare unresolved keys and disagree with same_path, and the file_identity fallback keys a canonical form without the listing's spelling. I want path_key to be the text of the resolved path, so same_path reduces to comparing keys and same_file builds on it. On Linux that means native bytes, with no folding. A case-insensitive disk is already handled, because the listing decides which spelling comes back.

For that, the resolver becomes a public final_path in the platform namespace, declared in the header, and it calls detail::canonical_or_normal explicitly. The Windows variant is renamed the same way and strips the \\?\ prefix. Tests should pin down these cases: two spellings of one entry give equal keys; on a folder that ignores case, a name opened in the wrong case keys like its listed name; on a case-keeping Linux folder, two cases of a missing file stay distinct; and a missing file's path_key equals the key in its FileIdentity.